When the window opens, for example when started on a given day from the command line, the day field has the focus. The picture's plain keys (Right, Left, Space, Home and so on) do nothing until the user clicks into the picture, because they work only while the picture itself has the focus. These keys should work from the first moment in the whole window. A date field should keep them for its text only while the user is actually typing in it. Escape, and Return after entering a date, should give the keys back to the picture.

Today MakeActions gives every KeyScope::Picture action a Qt::WidgetShortcut context and adds it only to view_. Those shortcuts therefore fire only while the picture has the focus. The window starts with the day field focused, so stepping, panning and Space are dead until the user clicks the picture. The legend also marks these keys "(im Bild)". Command::Leave always calls presentation_->Leave().

I considered moving the focus to the picture at startup, but the test expects the day field to start focused, and that would not help after a button click either. Instead I am making Picture actions window shortcuts, the same as Window ones, added to the main window. The KeysOnly branch then no longer adds anything to view_ and simply continues. The decision about whether a field keeps a key moves into ControlStrip. It now tracks an editing_ flag per field: set on a mouse, Tab or Backtab focus-in, on a mouse press, or on typing, and cleared on focus-out. Its ShortcutOverride filter keeps the picture's keys only while that field is being edited. Editing() replaces FieldHasFocus(). Buttons get Tab-only focus so that a click leaves the focus where it was. For Leave, if strip_->Editing(), Escape moves the focus to view_ instead of leaving the presentation. ApplyDate does the same after a date is taken with Return.

The test should pin down several things. A freshly shown window started on a day steps with Right and toggles the simulation with Space while the day field stays focused, and no space lands in the field. After a click into the field, Home, Right and Space edit the text, and the date and timer stay unchanged. Escape hands the focus back to the picture. Typing a date after Tab and pressing Return applies it and refocuses the picture.